Saving a drawing as BMP works badly today. The whole frame is encoded in memory before anything is written, so the size cap is the frame budget rather than what a BMP file can actually hold. AVIF and HEIC targets are reported as unsupported on installs where libvips ships its HEIF saver as a separately loaded module. Callers also cannot tell from the format lookup whether a target keeps transparency. I want BMP written strip by strip with a limit that matches the format, the HEIF family offered whenever the saver can be loaded, and each format to say whether it stores alpha.

The format table maps each suffix to a writer, a maximum side and a pixel budget. `output_format` returns the first entry whose suffix matches. For the Vips writer it first checks `vips_ready()` and `vips_foreign_find_save_target`. BMP has its own writer, but it is capped at `kFrame`, and the comment admits why: the BMP path still has libvips encode the whole image into a memory buffer before it reaches the target. That is why BMP shares the frame budget with GIF, WebP and the others that hold the frame.

In the writer, the buffer round trip is going away. BMP is handed to a 24-bit writer that pulls strips bottom-up straight into a file descriptor. Once that is in place, the frame budget stops being the real limit for BMP. The real limit is the file itself: a BMP records its size in a 32-bit field, and at three bytes a pixel that field fills first. So BMP's budget becomes `0xFFFFFFFF / 3` pixels, and the table comment should list BMP among the strip-written formats. That bound ignores the header and row padding. I still need to check that `raster_size_problem`, or the BMP writer itself, refuses the last few rows that would overflow once those bytes are counted, because the table constant alone does not.

The same writer refuses anything but three bands, with "the bmp format has no transparency". Callers need to know this before they render, not after a failure, so each entry gets an `alpha` flag that travels in `OutputFormat`. Going by these formats, JPEG variants, BMP, PPM and PNM are false. PNG, GIF, TIFF, WebP, the HEIF family, JPEG 2000 and VIPS are true. `OutputFormat` is built positionally, so its declaration has to gain that member between the side limit and the pixel budget, in that order. Every other place that constructs one needs the same check. I could derive alpha from the saver at runtime, but the table already records format knowledge like libjpeg's 65500-pixel side, so a static flag fits better.

For HEIF, `vips_foreign_find_save_target` only sees savers that are already registered. When libvips builds heif as a loadable module, that saver may not be registered yet at lookup time, so AVIF and HEIC look missing. I prefer a per-entry module name passed to `vips_load_module` just before the lookup over loading every module at startup. It keeps the cost on the formats that need it and leaves the other entries untouched with a null default. If loading fails, the existing path runs: clear the vips error and return nullopt, so a missing module reads the same as a missing saver.

Edge cases to watch: `vips_load_module` may be called many times, so repeated calls must be harmless. The module name must be tied only to the three heif suffixes. BMP still clamps its side to `VIPS_MAX_COORD` like the rest, since bands are drawn in libvips' coordinates. Writing BMP to a `VipsTarget` rather than an fd now fails outright, so any caller that streams to a target needs a look.

Tests should check that `.bmp` reports the new pixel budget and no alpha, that `.png` and `.tif` report alpha while `.jpg` and `.ppm` do not, and that `.avif` resolves wherever the heif module is installed. They should also confirm that a four-band source saved as BMP fails with the transparency message, and that a three-band source round-trips through the row-based writer with the same pixels.